VDHelper still carries many one-line forwarding wrappers for directory paths, subject choice and alerts. Each of them only calls through to AppPaths, SubjectChoice or AppAlerts. Callers should use those owners directly so the helper shrinks, and tests and code should name the real source of each path.

VDHelper forwards the directory getters (imageSavePath, dbSavePath, lastLearningRecordSavePath, isHavefileName and others) to AppPaths. It forwards the subject accessors (getSubjectEName, getVDAppName and others) to SubjectChoice, and createAlert to AppAlerts. Nothing in those functions adds behaviour, so I am deleting them and pointing each caller at the real owner. This is cleaner than keeping the wrappers as deprecated aliases, because aliases would let new code keep reaching for the helper. Since the wrappers only forward, behaviour should not change.

Every caller has to move. That includes the page-input builder, which should call AppPaths::imageSavePath and SubjectChoice::subjectEName. It also includes the comments in the unpack paths struct and the test files. In the page-image test, the cached file path should come from AppPaths::imageSavePath, which means including "app/AppPaths.h". The declarations in VDHelper's header probably need to go as well, and I still need to check for any remaining uses of openURL or createAlert. The existing tests already pin the same image directory and bank-presence results, so once their calls name AppPaths they should pass with the same expectations.